The program has two separate ways of escaping control characters before printing file names and messages, and their output differs: one writes "\x1b", the other "\x1B". The picture-rendering path also prints names and errors with no escaping at all. All printed names and messages should be escaped one way, in lowercase hex.

In this report code, AppendKinds escapes each kind name, which may be an entity type or block name from the file, with EscapeControls from byte_string.h. The CLI uses EscapeControls too. Meanwhile PrintableText already does the same job for other messages, but with uppercase hex, as the settings error test shows with "\x1B[31m". So one program gives two spellings of the same byte. I am keeping PrintableText because it already lives in its own header meant for this. I am switching its hex table to lowercase so that output stays the same wherever EscapeControls was used. Then I can delete EscapeControls, its declaration, and its test.

I still need to check that PrintableText escapes exactly the bytes 0x00 to 0x1F and 0x7F, and passes Shift-JIS and UTF-8 bytes through unchanged. The old EscapeControls test checked that, and I should move it to PrintableText's tests. The settings test expectation also has to change to "\x1b". In this file, I need to confirm nothing else still needs byte_string.h before dropping that include. The "s" pluralisation looks for a space in the kind. Escapes add no spaces, so that search behaves as before. RenderPictures should escape its names, collision message and error text as well.